Loading a large register builds a great many workers and work periods. Most of their text fields hold the same few short values over and over: pack numbers, codes, "0" for months, days, hours and minutes. Each object keeps its own copy of these, and every period's bases list also carries its own callable object for the flight-code rule. Memory use grows with the file for no good reason. Repeated texts should share storage, and the bases list should notify its owning period without a per-list callable. Observable behaviour must stay exactly the same.

Today TBases keeps its sorted codes and its cached DelimitedText as plain std::string, and its change hook as a std::function<void()>. Each period therefore pays for its own string buffers and its own callable, even though the period is the only thing the hook ever refers to. I plan to store the codes and the cached text as TSharedText. The hook becomes a plain function pointer, TOnChange, which takes a void* owner. SetOnChange then takes both. Changed() and operator= call fOnChange(fOwner). Capturing the period in a lambda is the obvious alternative, but it is exactly the per-object cost I want to drop.

Because a shared text is probably not meant to be edited in place, DelimitedText can no longer append straight into fText. I will build a local string, assign it to fText, and return fText.str(). Add has to insert a TSharedText, and its lower_bound comparator now compares a TSharedText with a std::string. Whether CompareTextCI accepts that argument directly, or only through a conversion, still needs a look. Assignment now copies fText and fTextValid along with the codes, rather than going through Changed(). The codes are identical, so the copied cache is still correct, and the owner's rule still runs. The copy constructor already copies the cache and leaves the copy unlinked.

The other files need the same treatment: the fields of TWorkPeriod and TWorker, the parts table in ReadWorkPeriod, and any SetOnChange caller. Tests should check that Add keeps case-insensitive order and rejects a duplicate. They should check that DelimitedText quotes as before and refreshes after a change. They should also check that assignment fires the hook with the right owner and keeps the text valid, while a copy-constructed list fires nothing.